Each SIMD section in the Bayer kernels, and the same sections in the pel-packing kernels, opens and closes its ISA-specific code with the same six-line compiler-conditional block: clang's attribute push/pop or GCC's push_options/target/pop_options. The copies drift easily, are tedious to read, and any fix to how target attributes are applied has to be made in every place. I want one shared way to mark "compile this region for this target string" that both files use. Generated code and the target strings for SSE2, AVX2 and AVX-512 must stay exactly as they are.

Right now the Bayer file wraps three namespaces, qrn_bayer_sse2, qrn_bayer_avx2 and qrn_bayer_avx512, in hand-written preprocessor blocks. Under clang each one pushes a target attribute with apply_to = function, and under GCC it uses push_options plus #pragma GCC target, with a matching pop after the namespace closes. The target strings are "sse2,prfchw", "avx2,prfchw" and "avx2,avx512f,avx512bw,prfchw". The pel file repeats the same pattern with its own strings: "sse2", "avx2" and "avx2,avx512f,avx512bw,avx512vl,avx512vbmi". That makes twelve nearly identical conditional blocks, and a begin/end mismatch or a typo in one compiler's branch would only show up on that compiler.

My plan is a small shared header, simdtarget.h, with a begin macro that takes the target string and an end macro. Inside a macro, a #pragma directive can't be written directly, so the header has to emit it through the _Pragma operator. For clang the string has to contain the full attribute push text with the target string embedded. I'll probably build it by stringizing, or by concatenating the argument into the pragma text, using the usual two-level expansion. GCC gets push_options and a target pragma. A helper like QRN_SIMD_INLINE already exists, but it handles always_inline per function and doesn't cover region-wide targets, so this needs to be separate. I'm keeping the approach region-based rather than putting a target attribute on each function, because the bodies come from included .inc files and tagging every function there would be invasive.

Edge cases: the argument must stay a string literal so the clang form receives a quoted target. Also, _Pragma has to sit at namespace scope the same way the old pragmas did. Both files need the include, and I'll check whether any other SIMD files use the old pattern. For testing, the existing kernels should build with both GCC and clang, ideally with baseline -march flags. The dispatch tests should still pass for every ISA path, and comparing object code or the target attributes on a sample function would confirm that nothing changed.